The browser's row images, the folder and the file shown beside each entry, are painted in code from 16×16 character maps. At higher DPI every cell is just blown up into a block, so the icons look coarse and carry a hard magenta-keyed mask. I want proper icons drawn for 16, 24 and 32 pixels, with smooth edges, so rows look crisp at common scalings.

Right now create_images builds a 24-bit masked image list and fills it by calling draw_image for kFolderMap and kFileMap. draw_image scales each map cell to a block of size/16 pixels and keys out RGB(255,0,255). That is why scaling looks blocky. It also means there is no partial transparency. Tweaking the maps or adding bigger hand-written maps would keep the same one-bit mask and pile up more character art in the source. So I'd rather ship real icon resources, IDI_FOLDER and IDI_FILE, each with 32-bit images at 16, 24 and 32 pixels. I'll switch the list to ILC_COLOR32 and load the icons at the requested size, letting the system scale the nearest image for sizes in between. The inks, maps, mask colour and draw_image then go away. The resource header needs the two ids, the .rc needs the icon entries, and the .ico files need adding.

The existing test already checks the list's icon size against MulDiv(16, dpi, 96). I'll add a check that reads each RT_GROUP_ICON directly. For 16, 24 and 32 it uses LookupIconIdFromDirectoryEx to find the image the system would pick, then asserts that image is exactly that width and 32 bits per pixel. That pins down that the resources really carry all three sizes, not one that gets stretched.